Long audio commands from the remote stall the data thread. A three-minute Synth, a long sound file loaded with LoadBlob, or a long Copy is made in full on the data-processing thread while it holds the bridge lock. Received data stops reaching the screen and the host's screen copies wait for the sound to finish. Making those clips should no longer hold up the line. The commands must still act in the order they arrived, a session reset must stop unfinished work promptly and free its memory, and total audio memory must stay within the existing budget.

Today every APC audio command runs on the data-processing thread under the bridge lock. A Synth of up to three minutes (MAX_CLIP_FRAMES), a decoded and resampled file, or a Copy is built in full before the next byte is looked at. The only deferral is Wait: the commands after a Wait are kept, in order, and run later from another command or from the idle poll. The cost of a clip follows the remote's numbers, so a single command can hold the lock for as long as that work takes.

My plan is to make only a bounded amount of each clip inline, at most INLINE_FRAMES per batch, and hand the rest to the background sound queue in media_worker.cc. The finished clip then becomes its slot's patch. The tricky part is order. Wait already keeps a deferred queue, so I extend it into one ordered line, g_line. A clip being made holds its place there. A Queue or Copy that names a slot whose clip is not in place waits behind it, and so does every command after that one. A command that touches no such slot and has nothing waiting ahead of it runs at once. The alternative would be to block the data thread whenever a Queue names a pending slot, but that brings back the stall I want to remove. Reusing the Wait line keeps a single place where order is decided.

Several edge cases follow. A Synth that replaces a clip nobody has read yet should cancel the earlier job rather than let it finish and overwrite the new one. That is why xptone_makewave_for checks the job's cancel flag. A LoadBlob whose data is not a sound file must leave the slot's old clip in place. The clip-end poll has to count a channel with a Queue waiting in the line as busy, or the idle notice would fire early. Cleanup must cancel all jobs, wait only briefly, and return their memory. The memory budget must now also count clips still being made, so that a remote stuck behind a Wait cannot have hundreds of three-minute clips built at once. When the line is full, the waiting is cut short, and a command that still finds no room is dropped with a single log line.

Other pieces change with it. The audio_internal.h header gains the cancellable tone maker and a sound reader that reports a file's length at 44100 Hz before any sample is read, so the size can be charged to the budget first. The test side needs hooks such as audio_apc_settle, audio_apc_deferred, audio_apc_patch_frames, audio_apc_waiting and xp_mixer_held_bytes, plus a bridge-level helper that measures how long screen copies wait while media commands are processed.

The tests should pin exact output, not just the absence of a crash. For each ordering case I compute what channel 2 must play through the mixer's -12 dB gain and soft clip, pull the mixer, and compare every sample, with silence after the end. The cases are: a Queue right after a long Synth of the same slot, a Flush after that Queue, a Copy of the slot, a short Synth replacing a long one not yet read, a Queue placed between two Synths of one slot, a long WAV file, and a garbage blob. The ramp pattern for the file is one no tone produces, so a mix-up would show.

Two more tests cover cleanup and the budget. For cleanup, three three-minute tones are started with a Queue behind them. I expect audio_apc_deferred to report four, cleanup to finish under 300 ms, and nothing to remain held afterwards. Four three-minute SILENCE clips must then fit again, each 7938000 frames. For the budget, a Wait is held by a crossfade out of a loop that nothing pulls, then 200 long Synths follow. Only four of 31.75 MB should be made within 128 MB, and peak RSS should grow by less than 200 MB.